Two file-opening helpers run the same steps after `open`. `open_device` checks for a character device and `open_own_file` checks for a regular file. Each tells a refused link from other `ELOOP` failures, checks the kind of file, clears `O_NONBLOCK` and closes the descriptor on any fault. The copies have already drifted: only one carries the explanation of the `ELOOP` case. Both can also report the wrong error when the follow-up link check itself fails. I want these steps kept in one place so the two helpers cannot diverge. Errors should be reported faithfully.

Today both helpers open with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO never blocks the open. The tail is then handled the same way in each. On failure, `ELOOP` leads to an `lstat` of the path, and if the last component is a symlink, errno becomes `kLinkRefused`. On success, `fstat` checks the kind (`S_ISCHR` in `open_device`, `S_ISREG` in `open_own_file`), and a mismatch becomes `kNotADevice` or `kNotAFile`. Blocking mode is restored with `fcntl`, and on any error the descriptor is closed and errno set. The only differences are the kind test, the error code for the wrong kind, and which path is examined: the argument in one, `*found` in the other.

There is also a real flaw in the failure branch. errno is checked before the `lstat` call but not saved, so the call can overwrite it. If `lstat` fails, for example because the entry disappears between the open and the check, the caller sees `lstat`'s error instead of the open's. Even when `lstat` succeeds, POSIX does not promise that errno is left alone. So I want to capture errno into a local first, then choose between `kLinkRefused` and that saved value. The comment saying that a folder loop keeps the system's `ELOOP` belongs with that shared logic.

I plan one file-local function in an anonymous namespace. It takes the descriptor (possibly negative), the path to inspect, a predicate on `mode_t` and the error code for a wrong kind. I will add two tiny predicates, `character_device` and `regular_file`, because `S_ISCHR` and `S_ISREG` are macros and cannot be passed directly. I considered passing an `S_IFMT` value and comparing against it, but a predicate keeps the familiar macros at the call site and stays open to kinds that are not a single format value. A template would also work, but a plain function pointer is enough here. Each helper keeps its own `open` call and flags, including `O_NOCTTY` for devices and `open_in_folder` for own files, and then hands off.

Edge cases need to behave as before. A descriptor that opens but fails `fstat` reports `fstat`'s errno. One of the wrong kind is closed with the kind-specific code. An `fcntl` failure closes it with the `fcntl` errno. I am not changing the unchecked `F_GETFL` result; that is outside this tidy-up. Callers of both public functions keep the same signatures and error codes, so nothing else in this file needs to change. Other callers that may compare against these codes still need a look.

Tests should cover the following: a symlink passed to either helper yields `kLinkRefused`. A FIFO with no reader passed to `open_device` yields `ENXIO`, and a FIFO or folder passed to `open_own_file` yields `kNotAFile`, neither hanging. A path whose folders loop through links yields plain `ELOOP`. A good device or file comes back blocking, which can be checked by reading `F_GETFL`. The errno-preservation case is racy to provoke, so asserting the ordinary cases thoroughly is probably the practical coverage.